The stocked-material picker is the odd one out among the pickers. The material picker hands its pick straight to the window that opened it. The stock picker instead reaches back through a caller code kept on the session, and through a routing table that knows a single window, the issue entry form. A second window that wants stock picks would need new entries in that table. The stock picker should be opened for a specific caller with its own hand-over, the same way the material picker is.

Today `Pickers::showStockPicker` stores a `StockCaller` in `session().StockPickCaller` and opens the picker window. The routing side knows one route, IssueEntry to "FormLLDTX". `pickStockInto` then reads the picker row through the `StockColumn` indices. It refuses shown quantities of 0 or less with "材料的库存数量小于或等于零！不能出库". It writes code, name, spec and unit into columns 1–4, quantity into 7 and amount into 8. Under moving-average costing it also writes the average price into 6, and it appends a line when column 1 was empty. Callers register through `attachStockLine`. All of this copies what the material picker already does with a caller widget and a `MaterialHandOver`. I'll make `showStockPicker` take a caller and a hand-over and pass them to `FormCLXZCT::openFor`. That means removing `StockRoute`, `StockColumn`, `stock()`/`stockFor`, `pickStockInto` and `attachStockLine`, rather than adding more routes.

The issue form still needs the stock-specific extras: the quantity, the amount, and the average price under moving average. So `placeOnCurrentLine` gets an `alsoWrite` callback that runs on the same line before the append. The zero-stock refusal and the rule of using the stock's own average rather than the rounded shown text need a new home, probably in `FormCLXZCT` or the issue form's hand-over; I still need to check that. The removed `PickRoutes` tests should move over and pin down the refusal text, the price of 41.67 from the 2.4 stock, the untouched price under FIFO, and that a filled line does not advance. A test on `alsoWrite` should also check it sees the right line index before the append.